Several source files are laid out by hand and do not match the project's clang-format style. Some lines run past the column limit, some wrap earlier than they need to, and aligned table columns are out of step. As a result, running the formatter churns unrelated lines and clutters reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, the picture-generation main builds `all` by looping over a braced list of groups, from DigitStrips() through BattleStrips(sprites). It also writes the two button frames with WriteFile and EncodeBmp. The loop header breaks its initializer list in the middle of the call names. The button_on write is split across two lines even though the formatter would keep the whole call on one continuation line. Nothing here is wrong at run time. The layout just differs from what the formatter produces, so every reformat rewrites these lines.

I'll take the formatter's output as is rather than hand-tune a layout I like better. A hand-tuned layout would drift again on the next run. That means accepting `ok &=` alone on its line with the call on the next, while button_off keeps its two-line wrap because its longer argument doesn't fit the same way. The same pass touches the other source files in this change: repair-table rows, station arrays, Letter calls and the sheet dumper. Only whitespace and line breaks should change, so the check is that everything builds and the generated bitmaps and icons come out the same as before.